The access specifiers in the Table class declaration sit flush with the left margin, unlike the indentation the project's formatting style expects inside class bodies. The header should match the agreed layout so that formatter checks pass and future diffs carry no whitespace noise.

The Table class declaration, a Dataset subclass with Q_OBJECT, places its public, protected and private labels at column zero while the members are indented by four spaces. The project probably uses an automated formatter whose settings give access modifiers a two-space offset inside class bodies, so this header stands out and would be rewritten on the next formatter run, mixing layout churn into unrelated work. Fixing it now, on its own, keeps later changes to Table readable.

The change is purely whitespace: each of the three labels gets a two-space indent, and no declaration, signature or comment changes, so behaviour and ABI are untouched. I will not reflow other lines by hand. Other headers in the project may have the same drift and are probably being brought in line alongside this one, which still needs a look. Nothing needs a new test; a clean compile and a formatter check passing without edits are enough.